The message toolbar hardcodes its colours as raw RGB values: the strip background, the top hairline and the text input's border. The rest of the chat screens are moving to shared, named app colours, but this toolbar would keep its own copies. We want it to take those colours from the shared palette, so that a restyle in one place reaches the toolbar and the screens stay consistent.

Right now `GXMessageToolBar::setupViews` fills `m_toolBarView` with `ui::Color::rgb(245, 245, 247)` and the hairline with `rgb(195, 195, 197)`. `setupTextView` gives the text view a border of `rgb(173, 172, 177)`. The neighbouring code is moving to `appColor(AppColor::...)` from `widgets/AppStyle.h`. The chat controller's background, the message text view's text colour and the emoji label's link colour all go that way. So the toolbar should use the same lookup, with `ToolbarBackground`, `ToolbarHairline` and `InputBorder` entries. A local named constant in this file would also remove the magic numbers. It would still leave the palette split across files, so I'll go with the shared style header. The palette entries must exist in AppStyle, and I still need to check that they are defined and hold the current RGB values, so nothing looks different.

The text view's white background and its border width, corner radius and clipping stay exactly as they are. `whiteColor()` is a named system colour, not a magic number, so it can stay. The only new dependency is the include. A test, or a screenshot comparison, should show that the strip background, hairline and input border resolve to the same colours as before: 245/245/247, 195/195/197 and 173/172/177.